The simulation always starts with the same nine hard-wired devices, and nothing can change that set. Users want to rebuild the set from a list of device class names and to read the current list back. A list that cannot form a valid set should change nothing and say why.

Today the TSimulation constructor news up each device in a fixed order. It sets some starting angles by hand and wires RailPtr, MrvPtr, AimantPtr, MsPtr and DemoRobot by static_cast. Other code keys behaviour off TypeCode or class-name tables: contact planning treats MRVlin and Rail specially, steering display is tied to Robot4, and DefaultTraces keeps its own table. So a different set cannot be built without rewriting all of that. I'm moving the per-class knowledge into a device registry. A plan lists a class and a placement for each device, and the constructor builds the standard set through that same path. SetDevices checks the list first and returns a problem without touching anything if the list is bad. Otherwise it rebuilds and notifies observers.

Build has to clear the owned devices and every typed pointer. It needs a fresh contact cache because the pairs depend on the devices. It also runs the per-class Link hooks only after every device exists, so links can find one another. SimTime goes to 0 and the last device is selected. Tests should check these points: a bad list leaves the set unchanged, DeviceClassNames round-trips, and the standard set matches the old nine devices.